The folder list code has grown repetitive and is hard to follow. There is a private fill step next to a public refresh that only calls it. Setting the path calls the reload from two branches. The open and closed icons are kept in two separate statics. Open-folder rows and subfolder rows are built by two near-copies of the same row code. The folder check also tests existence on top of the directory test. I want this tidied so there is one obvious reload path and one way to build a row. Behaviour must stay exactly as it is, including when the path changed signal fires.

Today `FolderList::set_path` rejects an empty string, then rejects anything that fails `info.exists()`, `info.isDir()`, `info.isReadable()` or `QDir(folder).isReadable()`. If the cleaned path equals `m_path`, it calls `fill()` and returns true. Otherwise it stores the path, calls `fill()` and emits `path_changed`. `refresh()` is a one-line wrapper around `fill()`. `fill()` clears the list and builds the chain of open folders from the drive root. Each of those rows gets the open icon, two spaces of indent per depth, and the full folder in `Qt::UserRole`. It selects the last of them, then adds the sorted subfolders at the next depth with the closed icon. Each subfolder's native path is built by making a new `QDir` from `m_path` on every iteration.

I plan to fold `fill()` into `refresh()` so only one reload function exists. `set_path` then works out whether the cleaned path differs, stores it, refreshes, and emits `path_changed` only when it differed. That keeps the old order of refilling before the signal and removes the duplicated branch. The `exists()` test can go: `isDir()` is already false for a path that isn't there. The two row loops differ only in icon, display name and stored path, so a small local helper that captures `depth` can build both kinds of row. The helper takes a flag for open or closed and asks `folder_icon` for the icon directly. That also lets me drop the two local icon references. `folder_icon` itself can keep both icons in one static array indexed by the flag. Both icons are still drawn once, on the first call. The `QDir` for the open folder can be built once before the subfolder loop.

I'm choosing this over keeping `fill()` private and having `set_path` call `refresh()`. Two names for one action is the confusion I want to get rid of. `set_drive_root_lookup` has to call `refresh()` once `fill()` no longer exists. The header declaration of `fill` probably needs removing too, so I'll check that. Other callers of `refresh()` need no change.

Tests should pin down that setting the current path again reloads the rows but emits nothing, and that a new path emits `path_changed` exactly once, after the rows are rebuilt. They should also check that a missing path, a file and an empty string are all refused. The chain rows should keep their indent, open icon and full-folder data, with the last chain row current. Subfolder rows should keep the closed icon, case-insensitive order and native joined paths.